After creating a catalogue with the luxnote-catalogue tool, Luxnote still does not know about it. The user has to open Luxnote and point it at the new database by hand. That is an extra step, and it is easy to get wrong, especially with a server connection string. I want an opt-in `--register` option that saves the new database as Luxnote's catalogue in the user's settings. It must never overwrite a catalogue that is already configured, so running the tool cannot silently redirect an existing setup.

Right now the tool parses `--demo` and `--user` and takes a single positional database argument. It creates the catalogue, prints "Created" with the target, and returns 0. It never touches Luxnote's settings, so a fresh install has nothing telling the app which database to open. I'll add a `register` option to the parser, following the pattern of `demo`. After the successful "Created" print, when that option is set, I'll store `target.database` as the catalogue.

For the write I want to reuse the catalogue settings layer that the app probably already uses: `SettingsStore` for "Luxnote", a session from `open()`, and the key from `SettingsKeys::databaseName()`. Writing a QSettings value directly would need the organisation/application names and key spelling copied by hand, and those could drift from what the app reads. If `session->text(section, name)` already has a value, I return quietly and change nothing. Otherwise I `writeString`, `close` the session, and print which database Luxnote will open.

Some edge cases. I register only after creation succeeds, because the earlier failure path returns 1 first, so a failed create never touches settings. An existing value counts as set whatever it contains, probably even an empty string, since I check `has_value()` rather than the content. I should check whether a `writeString` failure or a failed `open()` can surface, since the tool still returns 0 after registering. A test should pin down that an empty store gets the path written, that a pre-existing value is left unchanged and nothing is printed, and that leaving out `--register` writes nothing.